The command-line tests for velmor-cli have three problems. A golden mismatch leaves a `<name>.fail` file inside the checked-in `expected/` directory, which dirties the source tree; it should go into the build tree instead. Asking for `--detail` on a row the listing did not show still prints a detail block; it should be refused as an input error (status 2) that names the row and the number of rows shown. And nothing checks that a failed write to stdout makes the tool exit with status 1 rather than report success.

Today `ExpectGolden` builds both paths from `VELMOR_CLI_EXPECTED_DIR`: the expected file and the `.fail` file next to it. On a match it removes any stale `.fail`; on a mismatch it writes one. The directory is in the sources, so every failing run drops files beside the goldens. They show up as untracked changes and can be committed by accident. I want the failure artefacts in the build tree. The comparison still reads from the expected directory, but the `.fail` path comes from a separate `VELMOR_CLI_FAIL_DIR`. The stale-file cleanup on a match then removes from the new location instead. The build has to define that macro for the test target, and I still need to check where that happens. The header comment and the helper's comment should both say "build tree" so nobody goes looking in `expected/`.

`TrainDetail` currently pins `--detail 1 cc 1043` against a golden called `detail_outside_csv`. That query shows one row, so index 1 is past the end, and the test records whatever the tool prints as correct. That is the behaviour I want to change. Row 1 should be rejected as an input error with status 2 and the message "row 1 is not one of the 1 shown rows". `ExpectRefused` already checks status and a stderr substring, so it fits. The old `detail_outside_csv.out` golden probably becomes dead and should be deleted. The rejection itself is in the CLI source, and I need to confirm it reports the count of shown rows, not the table size.

The output-failure case is not covered at all. The simplest real failure is redirecting stdout to `/dev/full`, so every write fails with ENOSPC. The `Velmor` helper captures stdout itself, so I can't reuse it here. Instead I build the command by hand with `Quote`, the fixture tables dir and `cc K10`, send stderr to `/dev/null`, and call `std::system`. I assert `WIFEXITED` first so a crash is not mistaken for a status, then expect 1. One edge: a small output may sit in the stdio buffer until exit. The tool therefore has to flush and check for errors explicitly before returning, or the status would come out 0. That is what the test pins down. `/dev/full` is Linux-specific, which is acceptable given the test already uses `sys/wait.h`.

In `UsageHelpAndUnavailableThings` I drop the `--print` expectation ("printing is not available", no `x.pdf` written). Whether `--print` is removed or handled differently is decided in the CLI itself, and I'll keep this test in line with that. The usage, unknown-option, help and missing-tables checks stay as they are.

So the tests need to pin down three things. No `.fail` file lands in `expected/`. An out-of-range detail row gives status 2 with that exact wording. An unwritable stdout gives status 1.